The big screen's page at /screen and its live socket at /screen/socket are served to anyone who can reach the host, yet the screen shows the lobby's join code. Anyone who stumbles onto that address learns the code without ever being given it. The big screen should open only for someone who already has the code, supplied as `?code=` on the address. Mistaken codes should count against the same limit on guessed codes that joining players face. The host's lobby should tell people the big-screen address to use.

Right now the request handler takes the request target and upgrades to a socket only when it equals "/socket" or "/screen/socket" exactly. Anything else goes to page_at, which strips the query and hands back the phone page or the screen page. So /screen and /screen/socket need nothing beyond the host check. A query string on the socket path would actually fail the exact comparison and never upgrade. The only place the room code is checked is State::join. It asks guard.admit whether the address may try, runs normalized_code and same_token against code, and calls guard.missed or guard.matched.

I want the big screen gated by the same rule, so a wrong code typed into a screen URL counts exactly like a wrong code typed on a phone. I don't want a second, looser check. The cleanest way is to lift the body of that check out of join into a member, code_refusal. It returns the reason for refusal as text, or an empty string when the code is the room's, and it records the miss or match on the guard. join then calls it and passes any reason to refuse, so its behaviour and messages stay the same. code_refusal assumes the mutex is held, like seated. The HTTP session runs on the server's thread without the lock, so a thin wrapper, code_heard, takes the lock, calls code_refusal, and logs the refusal with the address only after the lock is released.

On the request side I compute the path once, as the target up to '?'. I use that path for the screen gate, for the upgrade test, and for page_at. page_at then takes the path directly instead of stripping it again. For either "/screen" or "/screen/socket", a code that code_heard does not accept ends in refuse_request. The test expects that to come back as 403. The phone's "/" and "/socket" stay ungated, since phones prove the code inside their join message.

The code arrives in the query, so I need a small parser, code_in. It scans the '&'-separated pairs after '?' and returns the value of the first one starting with "code=". It returns empty when there is no query or no such pair. An empty or malformed code should simply fail normalized_code and count as a miss. I'm not decoding percent escapes. Codes are short tokens, and normalized_code probably handles case. Note that fetching the page and then opening its socket will each consult the guard, and each will match. Whether the screen page's script carries the code from its own URL onto the socket URL still needs a look, because otherwise the screen would load and then fail to connect.

The host needs to know where to point the big screen. I'll add a lobby line under the code showing "Big screen: /screen?code=" with the code. The lobby test's first look should then read that fifth row too.

The server tests should pin down several cases. /screen with the right code gives 200, or 404 when no screen page is built in. /screen alone and with a wrong code give 403. The screen socket connects with the right code, and fails with none or with a wrong one. The existing tests that open /screen/socket as viewers or as the big screen need the code appended, or they will now be turned away.